The hero's vertical probe, which finds the ground beneath and the ceiling above the hero, has no coverage in the tracer tests. That means it could drift from the generic vertical trace without anyone noticing. I want the existing ceiling/ground limits-and-filters test to also show that the hero's probe returns the same results in every case, both while attacking and while not.

The table-driven test CeilingAndGroundHonourLimitsAndSurfaceFilters builds a world with a floor at 0 and a ceiling at 50. For each case it traces from z 100 down to -100 at x and y of 5, with that case's ceiling limit, ground limit, skip-water and skip-hurt settings. It then checks the ground and ceiling node names, the ceiling type of 1, and the ceiling point z of 50 on the generic trace. Nothing exercises eHeroVerticalTrace, even though it carries the same limit and filter fields plus an _attacking flag that might change how surfaces are treated. Rather than write a separate table that duplicates the expectations, I'll reuse each case. After the generic trace is checked, I run eHeroVerticalTrace over the same segment and world. I do this twice per case, with _attacking false and then true, copying the case's four settings onto it.

The assertions compare against the generic trace instead of against literals. I compare the ground node, ground point, ceiling node and ceiling type. That way any divergence shows up, including the cases where a side is not found at all. The comparison has to happen before clearResults wipes the generic trace's results. The comment above the test should also say that the hero's probe is checked as well.